When a project is moved to another folder along with its files, opening it finds nothing. Its pages, main file and last image are all stored at their old paths. The project should pick its files up from beside it, whether they sit directly in its folder or in subfolders below it. Files that can't be found anywhere should be named to the user once the project is open, and their pages left out, so the project can be built where it now is.

Right now ReadConfigFile parses the project text and applies every section with the stored paths exactly as written. A moved project therefore points at the old folder, and its pages, main file and image are all missing. I'm adding an optional out-parameter to ReadConfigFile. When a project is being opened, it receives the files that could not be found. It is only filled after the version matches and before the sections are applied, so the corrected paths are the ones that get used. Plain config reads pass nothing and behave as before.

A free function, FindProjectFiles, does the search. For each file it tries the stored path first. If that fails, it looks for the same name in the project's folder, then for ever longer tails of the stored path below that folder, which catches files like src/defs.inc. When a page is found nowhere, it is dropped and ActivePage is remapped so the same file stays active. A missing main file is reported. A missing image is quietly ignored, since it is only build output. Each lost path is reported once.

The test should move a saved project and delete one of its files. It should check three things: the page paths and active index after reopening, that exactly one "File not Found!!" warning appears and only once the pages are showing, and that the project assembles.